When a QIF record that contains splits loses its closing "^", the importer does not notice. After the first S line, every later date and amount in the record is treated as belonging to the splits. The next transaction's D and T lines are therefore absorbed into the split record: that transaction disappears or overwrites the amount, and no QIFRECORDUNENDED notice is given.

A lost "^" should be caught and reported the same way whether or not the record has splits. The split's own date directly after its S line must still not count as a second date.

Today, the record sets a `split` flag as soon as it reads an S line. From then on, `secondOf` returns early for every D and T line. The D case also stops recording `dateLine`, and the T case stops recording `amountLine`. That flag is far too coarse. When a split record such as D, T, P, S Food, D, $, S Rent, $ is followed by D3/2/24, T-2.00 and PB with no "^" in between, the second record's date and amount are never seen as a second date or amount. The two records merge silently, which is exactly the damage that the unended-record check exists to catch.

The only thing that legitimately needs exempting is a split's own date line, which in these files comes immediately after its S line. Split amounts come on "$" lines and never reach the T case, so the T exemption guarded nothing real. I'll replace the flag with the letter of the previous content line, `lastLetter`, and treat a D as the split's own only when that letter is 'S'. The letter is updated for every line that is not in header mode and is not '!' or '^'. I compute `splitsDate` before I overwrite `lastLetter`.

When `secondOf` ends a record and starts a new one, `endOfRecord` probably resets the record. So I set `lastLetter` again to the current letter, and the new record then knows what its first line was. The T case records `amountLine` unconditionally outside header mode. With `split` gone, any other use of it in the file needs checking, and the header comment describing the rule needs rewording too.

The rule is deliberately narrow. A split date that appears anywhere other than directly after its S line would count as a second date. Probably a test should pin down the case above: amounts -3.00 and -2.00 read as two lines, and QIFRECORDUNENDED:2 reported.